Two settings windows each carry their own copy of the text shown when saving the settings fails. One is a file-local constant in the scope window and the other is a literal in the settings dialog. The operator should see one message, defined once, so the two windows cannot drift apart when the wording changes.

Today Tfrmscope::done keeps a file-local kSaveFailedMessage and passes it to dialogs_->showError when Write_Registry returns false. Tsett::done writes the same sentence inline, "The settings could not be saved.", in the same case. Both texts match for now, but nothing holds them together. I want one inline constexpr next to the other settings definitions, beside kFallbackChannelWidthMm, with a short comment saying what it is for. Both windows then refer to that name. The wording itself stays exactly as it is, and so do the Write_Registry calls and the conditions around them. Only the source of the string changes.

This scope window must still see the header that holds the new constant. It probably already includes it for Write_Registry, but I should check. I also drop the now-unused local and leave the blank line where it was. There is no behaviour to test beyond checking that both windows show the same text when Write_Registry fails. Any existing test that matches the literal text still passes.